The column alignment mapping in the column specification code switches on bare numbers 0, 1 and 2 for left, right and centre. This mirrors other export code that does the same with alignments and HTML style levels. Those values should be written as their named constants, so the mapping reads clearly and stays in step with the rest of the export code.

CSAlignmentFromAlignment takes an int32_t list alignment and maps 0 to csAlignLeft, 1 to csAlignRight and 2 to csAlignCenter. Anything else goes to csAlignDefault. The numbers mean nothing on their own. A reader has to know the alignment convention elsewhere to check that 0 is left and 2 is centre. The same bare values show up in the TXT line writer, in the default column formats and in the tests. HTML style levels have the same problem. I want the named taLeftJustify, taRightJustify and taCenter here, so I include base/OBLBasicTypes.h, where they probably live. I still need to confirm that their values really are 0, 1 and 2, or the mapping silently changes.

The parameter stays int32_t and the default branch still catches out-of-range values, so behaviour should not change. The other users of these numbers get the same treatment: the TXT writer's switch, DefaultExportColumnFormats, and the HTML style checks (which become hsRaw, hsMinimal and hsStyleSheet). The existing spreadsheet test that sets a centred column and expects csAlignCenter already pins down the mapping, so it can just use taCenter.